The lifecycle tests check that an image loaded after a movie gets the image's size, but nothing checks that the image's colours actually reach the eye surfaces. A wrong channel order, an offset or a lost upload would pass unnoticed. The test should also confirm that a known colour arrives exactly, right out to the image's last pixel. Separately, the "missing decoder file" and "no decoder named" failures are covered by two near-identical tests. They should be one test that holds both cases to the same rule: one compile-error line and no running renderer.

Today AnImageAfterAMovieGivesTheImageSize makes a 40x20 PNG of colour 0x336699 with ffmpeg, loads it after a movie, and checks only the eye surface's Width and Height plus the refusal to lock an image for uploads. Passing that test only proves the surface was sized right. Whether the pixels made it through the decode and upload path is never examined. I want it to render a frame and read back eye 0, then compare against the known colour with ColourText on both sides, so a failure prints readable (r,g,b) triples. I'll rename the test to say it covers colours too.

Two details matter for an exact comparison. First, the lavfi colour source probably produces a YUV format by default, so the value written to the PNG may already be rounded away from 0x336699 before the renderer sees it. Appending format=rgb24 to the filter keeps the file's pixels exactly the requested RGB. Any mismatch then belongs to the renderer, not to the fixture. Second, I want the pixel I read to be (39, 19), the bottom-right corner. A sample in the middle would pass even if the image were shifted, cropped or stretched by a row or column. The last pixel only has the right colour if the whole 40x20 picture landed where expected. I'm comparing against 0xFF336699 with no tolerance, on the assumption that an image upload is a plain copy. If that is wrong, a loose comparison would only hide it. RenderFrame has to return 0 before the read-back, and that check is an ASSERT so a failed render doesn't produce a misleading colour failure.

For the shader tests, MissingOrBrokenShaderWritesOneLineAndShutsDown already opens with the missing-file case, and EmptyShaderNameFailsLikeAMissingFile repeats the same capture-and-check steps with a null decoder name. The empty-name test also never checked IsInitialized. Folding both into one loop over the missing path and a null pointer removes the duplicate and applies the stricter checks to both inputs. Each iteration expects a result of 1, IsInitialized false, and exactly one captured line that IsCompileErrorLine accepts.

The loop needs care with lifetimes. The missing path has to live in a named std::string outside the loop so its c_str() stays valid through the iteration. The null entry needs a static_cast to const char* so the initializer list deduces one element type. Since result and lines move inside the loop, the later broken-encoder section must declare its own int result and std::vector<std::string> lines instead of reassigning. The ASSERT_EQ on the line count returns from the whole test if it fails in the first iteration. That is acceptable, because indexing lines[0] would be unsafe otherwise.

Both loop iterations run on the same renderer_ with no reset between them. That works only because a failed Initialize leaves the renderer uninitialized and able to try again. The IsInitialized check inside the loop guards exactly that assumption.

Elsewhere the shared helpers are gaining MakePicture and CountMismatches, and other tests are switching to them instead of hand-written pixel loops. For this one-colour corner check, a single ColourText comparison is simpler and gives a clearer failure. What the tests should pin down is exact colour delivery from an image to the eyes at the far corner, and identical one-line failure behaviour for a missing or absent decoder name.